When a join level is keyed on a single int column, every build row and every probe still hashes its key and then probes linearly for the matching slot. This happens even when the keys are close together, as row numbers or small ids usually are. That costs a hash per lookup and spreads accesses across the slot array for no benefit. When the keys span no more than the index has slots, each key should have its own slot and be found without hashing. Join results must stay exactly the same, including keys at both ends of the int range and lookups of keys outside the built range.

Today a level with `one_int` set hashes the key with `Combine(0x9e3779b97f4a7c15ULL, key)` and masks the result by `slot_mask` to get a starting slot. `IntSlot` then walks forward, comparing tags, until it finds the wanted key or gives up. `ProbeOf` keeps the full hash in `Probe::hash`, and `Resolve` masks it. `FindBatch` computes the same masked hash inline for each row of a batch and prefetches that slot. The build side in `BuildIndex` uses the same formula. That is correct, but when the keys are dense, the hash only adds work and destroys the natural ordering that would keep neighbouring keys in neighbouring slots.

The fix is direct addressing. While building a one-int level, I find the least and greatest key. If their difference fits within `slot_mask`, I mark the level `direct` and record the least key as `direct_base`. Key k then goes to slot k − `direct_base`. No two keys share a slot, so the build's linear-probe loop stops at the first slot it tries, and lookups do too.

I want one function, `IntHome`, to give the starting slot for both cases, so that build, single probe and batch probe cannot disagree. A separate flat array for direct levels is the obvious alternative, but keeping the same `Slot` layout means `IntSlot`, the chain links and the `kLongBit` handling all stay untouched.

A direct level also brings a new outcome: a key outside the range has no slot at all. I mark that with `kOutside` (SIZE_MAX). The subtraction is done in uint32, so a key below the base wraps to a large offset, and one comparison against `slot_mask` catches keys both below and above the range.

Because a direct level stores a slot index rather than a hash, `Probe::hash` now holds the home slot or `kOutside` for one-int levels. `Resolve` has to use it unmasked and return `kNoSlot` for `kOutside` before calling `IntSlot`. In `FindBatch`, the prefetch masks `at[i]` so a `kOutside` value never points past the array, and the lookup loop returns `kNoSlot` for it. `FirstSlot` and any other reader of `Probe::hash` at one-int levels still need a look, because a `kOutside` hash masked down would land on an arbitrary slot.

The range check in `BuildIndex` has overflow traps. Computing most − least in int32 overflows when the keys span INT32_MIN to INT32_MAX, so the difference must be taken in int64 before comparing with `slot_mask`. `direct_base` is the least key cast to uint32, so negative keys wrap consistently with the uint32 keys that lookups use.

An empty level leaves least at INT32_MAX and most at INT32_MIN. That makes the difference negative, so the level is probably marked direct with every slot empty. Lookups should then fall through to an empty slot, which I will confirm in `IntSlot`. The comment on `Probe` and the header declaration need updating to describe the new meaning of the hash.

Tests should pin down several cases:
- dense keys probed from inside and outside the range, including keys below the base;
- keys just too far apart to qualify, which still go through the hashed path;
- keys at INT32_MIN and INT32_MAX, with probes at both ends;
- a build range at the top probed with values near the bottom, where wraparound could wrongly match.

The many-keys index test should run twice: once with dense keys, and once with the same keys multiplied by a large spread so they take the hashed path. Both runs must give the same matches as a nested-loop expectation.